Several command-line tools (OpenSide, the rows command, the export command) each fill in the sheet environment by hand, field by field, from the cell session. These copies can drift apart, so a new field could be set in one and missed in another. The sessions' sheet environment should be built in one place, with the maker mode choosable.

Today OpenSide fills `side.view.env` field by field: texts and languages from the session's tables, work and current pointing at `session.work`, the model type, `makerMode` set to true, and the canvas. CliRows and CliExport repeat the same assignments, but without `makerMode`, so they keep its default. Three copies of one recipe will drift as soon as `cuiSheetEnv` gains a field. Since every input lives on `CliCellSession` apart from the canvas, I'll give the session a `SheetEnv(canvas, makerMode)` member. `makerMode` defaults to false so the rows and export call sites stay short, and OpenSide passes true. A free function would also work, but a session method keeps the recipe beside the data it points into.

The session header needs `cuiSheetEnv.h` and a forward declaration of `cmcFixedCanvas`. The implementation file includes the canvas header. The returned env holds pointers into the session and the canvas, so both must outlive it. That holds for OpenSide's side struct and for the local canvases in the rows and export commands. A test should check that OpenSide's env still has maker mode on and that the export and rows envs keep it off, with all pointers matching as before.